The table pairing each logfile attribute bit with the catalogue word that names it is written out three times: in the check-in journal text, in logfile history reading, and in attribute-name lookup. One copy even spells the bits as bare hex. The copies can drift apart in order or membership, and echoes would then disagree. I want one definition shared by all three. Journal entries must still echo every overridden attribute except the journal switch itself, in the same order.

Right now `CheckInJournalText` loops over a local `kEchoedAttributes` array of seven entries, check-lock through compression, and leaves the journal-file attribute out. The history reader has its own `kAttributeNames` of eight entries, journal-file last. The name-lookup code has a third array of eight that uses literal bits (0x01 … 0x20, then 0x80 for compression and 0x40 for journal). The lists agree only because someone kept them in step by hand. I plan to move one `AttributeWord` struct and a `kAttributeWords` array into a shared format header and have all three sites include it.

The journal text needs a little care. It never echoed the journal switch, so the shared table can't simply be iterated as-is. I could keep a separate seven-entry view, but that brings back a second list. Instead I'll iterate the full table and skip `kAttrJournalFile` explicitly, with a comment saying why. Journal-file sits last in the order, so every other attribute keeps its position, and the emitted "-set name=yes/no" sequence should come out unchanged. The shared table should use the named `kAttr…` constants rather than hex. I still need to check that those constants match the literals the lookup code used, especially compression and journal, whose order differs from their bit order.

For tests, I'd pin a journal entry with every attribute overridden and a mix of effective values. It should list the seven attributes in the established order and never mention journal-file. I'd also check that the history attribute list still includes journal-file last, and that lookup by name still resolves each word to the same bit.